The Options feature still reaches its "Options..." command (F9) through integer command IDs and a RunCommand switch. The other features are moving to named Qt actions, and Options should do the same: its own translatable action, shortcut and handler, so that menus and hot keys can find it by name.

At present OptionsFeature reports Commands() as a list holding cmd::kOptions. Its RunCommand(int) checks for that ID and a live m_frame, then builds the sheet, runs it, and flushes settings when the sheet is accepted. ContextFor also goes through the ID scheme: it triggers window->Action(cmd::kSetLocation) for the location dialog and calls window->RunCommand(cmd::kSyncNow) for sync. Since the Feature base class is moving to CreateActions(QWidget&), Options has to follow. I'm giving the class Q_DECLARE_TR_FUNCTIONS so tr() works without making it a QObject. I'm also moving the sheet logic into a private OpenOptions(), which keeps the !m_frame guard.

In CreateActions I make a NamedAction called "options" with F9 and a status tip, connect it to OpenOptions, and add it to the owner. ContextFor now looks up "setLocation" and "syncNow" by name, and those lookups need null checks because a feature that owns them may be missing. The CommandIds include goes. A test should check that F9 is bound to "options", and that the sync and location callbacks do nothing when their actions don't exist.